The script compiler decides what counts as a too-long file path in several places, and each uses its own size: a bare 260 for the early include scan, 259 for included scripts and a formula slot's path, STRATEGY_PATH_SIZE for the strategy order paths, and FILE_PATH_SIZE for the cash/fees message buffer. These limits drift apart from those used by data-file and order-file code. Paths should fit one platform-wide limit that is checked the same way everywhere. A path beyond that limit should be refused with its line shown, never cut short to name another file.

Today this file spreads its path handling over unrelated numbers. `EarlyRecordWork` holds an include path in `char path[260]`. `IncludeFromHeader` refuses a name when `n > 259` and reports `ERR_PATH_TOO_LONG`. `FillSlot` copies `ps.path` into the slot with a cap of 259. The OrdersTemplate-style lists in `HandleStrategyItem` test `n > STRATEGY_PATH_SIZE - 1` and copy with `STRATEGY_PATH_SIZE`. The cash/fees error text is sized from `FILE_PATH_SIZE`. Each check counts bytes against its own constant. Once the platform defines one size and one test for path length, these copies may agree or disagree with it only by luck.

I plan to take the path size and the length test from the platform header and use them everywhere here. Each buffer becomes `PATH_SIZE`. Each "is this too long" test becomes `PathTooLong` on the text itself, not a byte count compared with a number. The data-file code is moving to compare `PathLetters` with `PATH_LETTERS`, so the limit is probably counted in letters, not bytes. A bare `n > 259` could then refuse a path the platform accepts, or accept one it rejects. I could instead just raise the local constants to match, but that keeps several places each deciding the rule, which is how they drifted apart.

There are two edge cases I need to get right. First, in `IncludeFromHeader` the name is not terminated in place by the caller. The byte at `lineStart + n` is saved, presumably set to NUL, and restored later, so `PathTooLong(ps.text + lineStart)` needs to run inside that window, where it sees exactly the name. I still pass `n` to `Fail` so the error marks the whole name. Second, in the strategy list branch I call `PathTooLong(valueText)`. The old `CopyString(..., -1)` already assumed `valueText` ends at the value, so this adds no new assumption. `FillSlot` now copies with no letter cap and relies on `sizeof slot->path`. I still need to check that the slot's path field is `PATH_SIZE`, that `ps.path` was checked earlier, and that nothing is quietly cut there.

Other code has to move with this. The record fields that the strategy branch writes into (OrdersFile, OrdersFreeCash, OrdersTemplate and the others) must be `PATH_SIZE`, because I now copy `PATH_SIZE` into them. `STRATEGY_PATH_SIZE` and `FILE_PATH_SIZE` probably go away once nothing uses them. The data-file, order-file and side-file code is being moved to the same size, and the `static_assert` that tied `DATA_PATH_SIZE` to `FILE_PATH_SIZE` is dropped. `ScanScriptItemNames` and `ExtractIncludePath` need a look to confirm they accept a `PATH_SIZE` buffer.

Tests should pin down a few cases. An include name, and an OrdersTemplate-style value, exactly at the platform limit is accepted and used in full. One letter past the limit fails with `ERR_PATH_TOO_LONG` and points at the value's span. A name with multi-byte letters that fits by letters but not by a naive byte count should behave the way `PathTooLong` decides. A formula slot built from a long script path keeps the whole path. The byte restored after the include check must leave the script text unchanged.